The JSON parser places no limit on how much memory a parse can use once the text is decoded. Small values take far more memory than their text does. A three-byte "{}," becomes about a hundred bytes as a value. Because of this, a reply that fits under the network's 32 MB cap can grow to gigabytes while it is being parsed. The parser should instead fail with the usual JSON read error (code 3840, "Too large to decode") before it holds too much. Large strings and streamed arrays whose elements are handed off one at a time should still parse normally.

Right now parseValue dispatches on the first character and builds whatever it finds, and parseObject builds keys with parseString. Nothing keeps count of what has been built. The streaming path, streamArray, gives each element to sink_->element and then resets it. Even so, the parse as a whole has no bound except the kMaxDepth nesting limit, and that limit does nothing against a wide array of empty objects. The text cap doesn't solve this, because what costs memory is the count of values, not the size of the text.

My plan is a running estimate, decoded_, kept on the parser. Every value costs a flat amount that covers its array slot or its dictionary entry plus some overhead. I'm using 96 bytes. A string or key costs its length plus one on top of that, but only when it is longer than 15 bytes, since short strings fit inline. A charge helper adds to decoded_ and calls fail("Too large to decode") once the total goes past a public limit of 64 MB declared next to kJSONReadCorruptError. Failing through fail keeps the error code and offset consistent with every other parse error. I considered counting value nodes instead of bytes, but that would punish long strings unfairly and would miss small text that expands a lot. A byte estimate handles both cases.

Streaming needs extra care. An element that has been handed off is freed, so what it cost should stop counting. Before each element I record decoded_, and after the sink takes the element I restore that value. This does not mean a single element can be arbitrarily large: one huge element still fails partway through its own parse. Whatever comes before the streamed member, such as the enclosing object and its key, still counts. The limit has to be visible to users, so the header gets the constant and a comment explaining the estimate.

The test should build documents of about 31 MB each. A non-streamed array of "{}" must fail. A non-streamed array of "1," inside an object must fail. A streamed array must fail when a single element is itself huge. A streamed array of "{}" must succeed, with more than a quarter of its size in elements handed over. A single 31 MB string must parse. For the failures, the test checks code 3840 and the debug description.